Today the ANPR settings handlers commit the store transaction and keep going even when the write never reaches storage. They then notify the video process and report success to the web page. When the save fails, the handler should stop there and return an error to the caller, so the UI does not claim the settings were saved.

In on_set_anpr_mode_params and on_set_anpr_settings, the scoped block writes the ANPR records and ends with tx.commit(). Its result is ignored, so the handler goes on to send IPC notice 1416 (or the format-data handling in the settings path) and answers as if nothing went wrong. The same pattern appears in the alarm, camera, network, POS and face handlers, and those are being switched to a shared helper, change_stored(tx), from modules/change.h. I'll use that helper here too rather than checking commit's return value inline, so that failure handling and any logging stay in one place.

When the helper reports failure, I return cgi_error_to_webserver(CGI_JSON), because both handlers talk JSON. The early return means no notice goes to the video process for data that was never persisted. The success path stays as it is. A test should force the commit to fail and assert that the caller gets a JSON error and that no IPC is sent.